Several malformed-source cases report the wrong compile error. A block left open at the end of the source, a `;` inside a literal list, and a `,` between members in the member-list parser give special-case messages. They should report the same error as the general parser, so diagnostics match what users expect.

Right now `statements()` stops looping when it sees `T_EOF`. An unterminated block therefore falls out to the caller, which reports a closing-brace problem. I want the end of the source inside a block treated as a statement that was due. So the loop should stop only on `}`, `K_CASE` or `K_DEFAULT`, and `statement()` then reports `expression expected` at EOF. This only works if `statement()` always raises at `T_EOF` rather than returning without consuming anything. Otherwise the loop never ends, so I need to confirm that error path aborts. I also need to check that the top level does not use `statements()`; if it did, every file would now fail at its end.

Two hand-written `error("expected '}'")` checks also go. One fires on `;` in the list loop unless `attributes` is set. The other fires on `,` in the `OP_AddMember` loop. With them gone, the stray separator reaches the normal parsing of the next element, which should produce the ordinary error there. I still need to confirm what that error actually is.

Tests should cover an unclosed function body and an unclosed nested block at EOF, both giving `expression expected`. They should also cover a `;` in a list literal and a `,` between members, pinning the errors now reported. Valid `case`/`default` bodies must still parse.